The Picture Locator has several rough edges. "Use List" reads its pictures in its own way, not the way New Symbols reads a loaded list file, so the two can take different items and the Locator tells the user nothing about what it found. Saving a list can silently replace a file whose name differs only in case, like BIRDS.LST for Birds.lst. Long paths in the File List are cut short, the large title caption is clipped, and screen readers get no names for the lists or the count. These should all be fixed.

Today cmdUseList_Click builds its pictures in a loop of its own. For each planned line it calls ui::loadPicture on that line's picture and stops at the first one that fails or comes back null. New Symbols reads a symbol list file differently, so the same lines can give different results in the two places, for example when a line has an empty picture part. The Locator also says nothing about problems beyond one message naming the first picture that failed. I want one reading for both paths. I'll hand the used lines, items.mid(0, plan.lines.size()), to symbollistfile::readSymbolLines and build the pixmaps from reading.custom. I'll cap that at both the custom count and the plan's line count, and keep the existing check that complains when fewer pictures come back than planned.

After the slots are filled, the Locator should report what the reading found, the way a loaded file does. I'll do that through main->tellFileFindings, titled as the Picture Locator's list. The key I pass is "locator:" followed by the joined lines. I expect the findings window uses that key to tell one list from another, or to avoid repeating the same report, but I still need to check how tellFileFindings treats its key. I considered re-running the checker on a temporary file instead. Reading the lines in memory avoids writing anything, and it keeps this code and the checker on one path. The includes move from ui/textfile.h to files/textfile.h, with files/symbollistfile.h added, to match where these readers now live.

The save problem comes from ui::resolveFileName. It can map a chosen name onto an existing file that differs only in case, and the save dialog only asked about the exact name. So in Cmdsave_Click I'll resolve the chosen name first. Then I'll compare its absolute path with the chosen name after turning backslashes into slashes. If the two differ and the resolved file exists, I'll ask with askYesNo, naming the resolved file in native separators, and return without saving if the answer is no. When the paths match, the dialog has already asked, and I must not ask a second time.

The File List currently elides long paths in the middle and hides the horizontal scrollbar, so part of every long entry is lost. I'll have it wrap its entries instead, through ui::wrapLongEntries, which gives the list the indenting delegate. That delegate now wraps at words, or anywhere in one long word, and computes row heights from the viewport width. Label2 holds 18-point capitals that need their full line. I'll start it slightly higher and make it taller, at 225 and 420 twips instead of 240 and 375. The outlined caption's eight offset passes go to ui::drawEdgedText, with the same white text and dark edge colour.

For accessibility, I'll give the picture file list, the province list, the File List and the total-files box accessible names matching their captions. The two lists also get descriptions. The tab order stays as it is.

Tests should cover several things. Use List on lines that include an empty picture part should fill the same slots that loading the same lines as a file through New Symbols does, and the findings should arrive under the Locator's title. Saving as Birds.lst when only BIRDS.LST exists should ask, and answering no should leave BIRDS.LST untouched. Saving an exact existing name should not ask a second time. A backslash path in the chosen name should not trigger a false question.